The include blocks across the admin and logger sources and their tests are out of order. Many files list headers in an order that does not follow a plain alphabetical sort by path, and a few long statements break in uneven places. Each file's includes and line breaks should follow one consistent layout, so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

In frmMain.cpp the own header comes first, and the project includes after it are partly sorted and partly out of place. ioGlobals.h from admin/comm sits among the admin/model headers. frmAbout.h and shellHelpers.h from admin/shell are split around the discovery and common headers. busyCursor.h from common sits second. The fix is to keep the own header alone at the top, then one block sorted by full path: admin/comm, admin/discovery, admin/model, admin/shell, then common. The Qt block stays as its own group after a blank line. The ternary in muAddModuleClick that builds the optional TModAddResult from m_modAddRunner or RunModAddDialog gets reflowed so the two branches line up under the question mark. Its logic does not change.

I apply the same ordering and wrapping everywhere, not just in this file, so the project has one convention. That covers the shell test, the Q6120 module test, ioModRemoteE, frmIPConflict, the socket connect thread, the discovery lab test and the logger test. This ordering is probably what a formatter with include sorting produces, so I match its output rather than sorting by hand. Nothing here changes behaviour, but reordering includes can expose a header that relies on something included before it. A clean build of every target, plus the existing tests passing unchanged, is the check that matters.